The parameterized AutoSteps test suite currently reports its cases only by numeric index, as EveryCombination/AutoSteps.RunsTheTickedStepsInOrder/0 through /7. When one fails, nobody can tell which mix of erase, write and verify steps broke without decoding the bits. Test names should state the ticked steps.

At present AutoSteps is instantiated over ::testing::Range(0, 8), and the parameter is a bitmask. Bit 1 means erase, bit 2 means write and bit 4 means verify. Because no name generator is given, gtest appends the raw integer to each case name. So a failure report, or a filter string, only carries a number. The other parameterized suites are getting readable names at the same time. For example, the caret layouts become things like "16Bytes_Unicode", so this suite should match.

I'll pass a lambda as the name generator. It walks the three bits in order and joins the names of the set steps with underscores, giving names like "Erase_Write_Verify". gtest names must be non-empty and use only alphanumerics and underscores. The case with no bits set, param 0, would otherwise produce an empty string, so it gets the name "NoStep". The other orderings all produce unique names. The lambda needs <string>, and <utility> for std::pair. The test body stays as it is. Running the suite should show eight distinct, readable names.